When several of the UI source files are compiled together in one translation unit, as a unity or jumbo build probably does, the build breaks. Each file defines its own file-local constants and helpers with the same generic names, such as spacing, padding, corner radius and icon helpers, and the values differ. The combined build should compile cleanly, and every widget should keep exactly its current spacing and layout.

In the segment row file, kSpacing is 10. It sets the horizontal gap in the column chain kBarLeft, kTimeLeft, kSpeakerLeft and kTextLeft, and it sets the trailing gap in SegmentRow::textWidth when segment_.edited is true. The status line defines its own kSpacing as 8, and the tasks panel defines one as 10. Other files define kPaddingX, kTitlePixels, kCornerRadius and an iconButton helper with different values. Anonymous namespaces only keep names local to a translation unit. Once files are merged, these definitions collide and the build fails. I am giving each clashing name a prefix tied to its owner, so here kSpacing becomes kSegmentSpacing. The other option is to move the constants into a shared header, but that would couple widgets that deliberately use different values.

Every use has to be renamed along with its definition. A missed use either fails to compile in a normal build or, worse, quietly binds to another file's constant in the merged build. The row layout must not move by a pixel, because the derived column offsets and the text width must come out the same. kPaddingX and kPaddingY stay as they are in this file. I still need to check the remaining generic names across files, including kPaddingY, which also appears in the session row delegate. There is no change in behaviour to test. The check is that both the normal build and the combined build compile, and that rendering is unchanged.